Formatting in the sources has drifted from the project's clang-format style. Trivial one-statement functions and empty bodies are spread over several lines, and some braces and initializer wraps differ. The code should match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise.

In this file, terminalOutputToDummy has an empty body spread across braces. The three App helpers, setTerminalOuputToFile, disableTerminalOuput and enableTerminalOuput, each wrap a single qInstallMessageHandler call over four lines. The project's formatter style probably allows short functions on a single line, so these bodies belong there. I am only collapsing them. The handlers installed stay the same: terminalOutputToFile, the dummy, and nullptr. terminalOutputToFile itself, with its std::abort path, is untouched.

I am not hand-editing a few spots. The fix is to run the formatter over the whole tree, because the same drift shows up elsewhere. There are collector functions in tests, small helpers, a constructor initializer that fits on one line, a namespace brace, pointer-to-member spacing, and aligned initializer lists. Nothing changes behaviour, so no new test is needed. The existing build and tests should pass unchanged, and a clang-format check should come back clean.